The localized text lookups call LookupText with raw row numbers such as 130, 392, 396 and 399. Nobody can tell from the call which message will appear, and a typo quietly shows the wrong text. Every call site should say which text it means by name, so that reviewing and changing the dialog messages is less error-prone. What each dialog shows should not change.

In cmdRampClick the dialog caption comes from LookupText(FLanguageIndex, 130). The three refusal messages use rows 392, 396 and 399, one each for a running program, an armed automatic start, and a temperature control whose status is neither "E" nor "I". Other places do the same thing with rows 339, 123, 198, 196, 197, 175, 125 and more. To understand any of these calls I have to open the text table. I want one shared set of named row constants in the resources namespace, included in each file together with a using-directive. That keeps the call sites short, and RowAttention or RowStopProgramFirst then reads like the message itself. I prefer this to local enums or per-file #defines, which would drift apart between files.

Each name has to equal its old number exactly, or the user sees a different string. So 130 becomes RowAttention, 392 RowStopProgramFirst, 396 RowNotWhileAutomaticStart and 399 RowTemperatureControlIsOff. The communication, data-file and main-window code and the tests need the same conversion. The existing language-switch tests that compare menu captions by row should keep passing once they use the named rows.